Many bills of materials reach the tool as plain text rather than tables: a forum post or a note that says "R3 10k", "1x R4 = 4.7Kohms", "R1,R2   10k resistor, 1/4W" or "R7-R9: 220R". Today such text yields no parts at all, because only CSV, Markdown tables and column-aligned text are recognised. Worse, a prose sentence that happens to mention two column words, such as "part" twice, can be taken for the header of an aligned table, and the rows below it are then misread. Free-text part lines should be read as parts, and ordinary sentences should no longer pass for headers.

In `alignedRows`, the header search walks the first `kHeaderSearchLines` lines. It takes the first one with at least two words that `isKnownColumnName` accepts. A sentence like "each part is a part of the board" meets that test. What tells a real aligned header apart is that most of its words are column names and that the columns are set apart by runs of blanks. So I'll require two things besides `known >= 2`. Known names must make up at least two thirds of the words, which I'll write as `3 * known >= 2 * words.size()` to stay in integers. Somewhere between two neighbouring words, measured from the end of one `Word` to the start of the next, there must also be a gap of two or more characters. A header of single-spaced names will now fail. I accept that, because that text was never really aligned anyway.

Free text also needs a reader of its own. I'll write `freeFormRows`, which matches each line against one regular expression. It takes an optional count such as "2x" or "3 ×", then one or more designators, then an optional ":" or "=", then whitespace and the rest of the line as the value. A designator is a capital letter, up to seven more letters or underscores, and digits. It may carry a range with "-" or "–" and may be listed with ",", ";", "/" or "+". Before storing, I turn "+" and "/" into commas, probably so that the code that splits references sees ordinary lists. The function returns a made-up header row of Reference, Value and Qty with row number 0, and each real row with the number of its line, counted from 1. If no line matches, it returns nothing, so it does not compete with the other readers.

This reader is just one more layout in `tableParts`, and that function already picks the reading with the most resistor values. So prose with a few stray matches only wins when nothing better exists. Its values carry trailing words like "resistor, 1/4W", and the value reader and the cell-word list (footnote marks) may need to cope with that; they still need a look.

Tests should cover the four example forms, including a count and a range. They should check that a prose line with two column words is not taken as a header, while a normal aligned header still is. They should also check that text with no designator lines gives an empty result.